Every idle channel clears its output half-block with a memset on every decode call. Most of the sixteen channels are usually not playing, so that is wasted work on the audio path each block. Idle channels should skip the clearing when their buffer is already silent, and their output must still be exactly silence after a pause, stop or reset.

Today DecodeBlock flips half_ and, when the channel is not loaded or not playing, memsets that half to zero and returns. That happens on every call for every idle channel, even though the half usually already holds zeros. I want to keep a per-half flag saying the half is known to be all zeros. When the channel is idle, I memset only if the flag is clear, then set it. A playing decode clears the flag for that half. I use two flags instead of one because the block is double-buffered. After Pause, each half still holds decoded audio and needs clearing once. So the flags start true, and ResetLocked and StopLocked must set both to true again, since they already fill block_ with zeros.

The test should pin down the visible behaviour. A channel that never played gives silence from the start. After Play, two decodes give non-silent blocks, one in each half. After Pause, several decodes in a row are all silent, which covers both halves being cleared and then left alone. A later Play gives audio again.